The settle script that decides when a captured page is ready to screenshot is written out twice. One copy lives in the GTK page capture. A nearly identical copy lives in the standalone WebKit dump tool that is meant to mirror the app's capture. Because the two copies can drift, the tool could end up waiting for something different from what the app waits for, and that would quietly break the comparison. There should be one definition that both use.

Right now GtkPageCapture::settle hands its own file-local kSettleScript to webkit_web_view_call_async_javascript_function. The dump tool's onLoadChanged hands its own kSettleScript to the same call. The two strings are currently the same text. The script waits for the load event, or runs at once if document.readyState is already 'complete'. It then waits for document.fonts.ready when that exists and for window.penwickCaptureReady, and resolves after two requestAnimationFrame ticks. Only the comments differ, and the tool's comment leaves out the penwickCaptureReady promise, so the copies have already begun to disagree. The whole point of the tool is to reproduce the app's wait, and a duplicated literal makes that a matter of hoping rather than a guarantee.

I plan to move the string into a small header, platform/CaptureSettleScript.h, as kCaptureSettleScript in the penwick::platform namespace, and include it from both places. A header constant is the lightest option. Both users pass a raw const char* into the same WebKit call, so there is no need for a wrapper function or a separate translation unit. The header's comment should carry the fuller description, including the page-supplied promise. The GTK file is already inside penwick::platform and can use the bare name. The tool has to qualify it. Its anonymous namespace stays as it is, just placed after the include.

Because the text is kept exactly, the settling behaviour should not change. A capture test with a page that sets penwickCaptureReady should show that both the app and the tool wait for it. I also need to check that the build picks up the new header for the tool's target.